When `marigold post` refuses a photo because of the photo itself, the reason is always printed in English. This happens when the file is not an image at all, or when it is cut short and cannot be decoded. It stays English even for a user who has asked for German through LANGUAGE. The start of the message, "Foto …", already follows the chosen language, so the user reads half German and half English. The reasons given by the imaging code should follow the user's language like the rest of the output. Exit status 2 must stay the same.

Today the imaging code builds its failure reasons as fixed English text. `reasonFor` maps what libvips says onto a few phrases: "not a JPEG, PNG, GIF, TIFF or HEIC image", "cannot be decoded: the file ends before the picture does", "cannot be decoded: the picture's data is damaged", and the cannot-be-read and cannot-be-decoded forms with the underlying message in parentheses. `fail` and `checked` take a `std::string_view` and pass it through untranslated. The file-reading, file-writing and metadata helpers throw "cannot be read: …" and "cannot be written: …" built by concatenation. None of this goes through the translation layer, so the German catalogue never sees these strings.

My fix is to route each reason through `tr`. For phrases that embed libvips or strerror text, I use a `%1` placeholder rather than concatenation, so a translator can move the detail. The fallback `what` is passed around before it is shown, so it has to stay an untranslated key until display. That means `fail`, `checked` and `reasonFor` take `const char*` marked with `translatable(...)`, and `tr(what)` runs at the point of use. Translating early would turn `what` into a finished string that extraction cannot find. The "not an image" phrase gets one marked constant. The German catalogue entries also need adding; I still need to check where those live.

The test should pin both kinds of failure, in English and German. One case is a text file named notes.jpg, which libvips probably rejects as an unknown format. The other is a real photo cut to its first 3000 bytes, which should hit the truncated-data branch. I expect the whole error line in each language, including the "Foto"/"photo" prefix, plus exit code 2 and no post created. German is chosen as in the neighbouring test, with LANGUAGE=de over an English LANG.